Recordings that lost their highs to a worn head or a deck's band limit still read badly. This is the case where hiss is recorded with the signal and playback then low-passes it near the short cycle's frequency. The emphasis we apply is always spaced at one short half-cycle, which only lifts the short cycles about twice as much as the long ones. That is not enough to pull them clear of the hiss. I want the importer to recover such tapes, both when it reads failing stretches again and when it reads a whole window again. It must not start splitting long cycles on clean tapes.

Today every emphasis the slicer gets is spaced at exactly one short half-cycle. alternative_settings sets emphasis_spacing to the rounded unit, and so does emphasised_settings. The plain, strong and thrice-emphasised alternatives differ only in how many times the emphasis is applied. The whole-window re-read in read_whole_again builds a single emphasised reading. It hands that reading to best_whole_reading next to the snapped first pass.

The trouble is that an emphasis at that spacing lifts short cycles roughly twice as much as long ones. When a band limit has already sunk the short cycles towards the hiss, that gain is too small. Spacing the emphasis closer, around 0.7 of a short half-cycle, lifts them about three times as much. I need that here. Applying it twice at 0.7 would raise a clean long cycle's third harmonic above the fundamental and split it. So the twice-applied variant uses 0.85. I'll name both numbers as constants with a comment saying why.

For the stretch alternatives I'll give Alternative a spacing field that defaults to 1. That leaves the existing entries alone. I'll append two entries, "emphasised, narrow" and "strongly emphasised, narrow", after the current ones, so they are only tried once everything else has failed. alternative_settings then scales the spacing by it.

The whole-window path needs more than one lifted reading. Rather than bolt a second parameter onto best_whole_reading, I'll describe the whole readings in a table: the existing EMPHASISED_PASS at spacing 1, and a narrow one. read_whole_again loops over that table, slicing each reading and collecting its heard lead-ins into w.heard_lead_ins by appending, not assigning. best_whole_reading then takes a vector of named readings and pushes the snapped reading onto it itself. emphasised_settings gains a spacing argument.

One catch is that the narrow reading lifts the hiss too. It can swallow a damaged block's lead-in and so score "better" only by reporting fewer damaged blocks. Each named reading therefore carries a flag saying it is only kept when it reads more good blocks than the best so far, and the narrow one sets it.

Other code keys off pass names. recovered() must treat every whole reading as a first-pass result, not a recovery, so it should check the table instead of naming EMPHASISED_PASS. reading_settings must map each whole-reading name back to emphasised_settings with that reading's spacing. The CLI help for --hysteresis is also worth rewording while I'm here. Failing stretches are read again with lower thresholds, and that's the accurate thing to say.

For tests, I'll add a worn-tape family. Each case adds hiss at 12 dB, low-passes at 1300 Hz or at 1150 Hz, and changes the speed, and expects the recording to be recovered. The existing clean and worn families have to keep passing, which guards against the narrow reading splitting long cycles. The detail line in read_both should also report uncertain blocks, so a failure shows where blocks went.